The primal simplex in the LP engine uses exact bounds everywhere. Its ratio test picks whichever row blocks first, even when it wins only by rounding noise and its pivot is tiny. On the ill-conditioned bases of the GP master LP this wrecks the factor updates, and later basic values come out badly wrong. Phase 2 also falls back to phase 1 over drift of ZL after a refactorisation. Callers such as the GP master LP only need the row prices. They should be able to ask for a small feasibility band: a tolerance on bound violations, a ratio test that prefers large pivots, and no regression to phase 1 over rounding-sized drift. The exact behaviour stays the default.

Today XCHUZR orients YQ by the entering direction and looks for the row with the smallest ratio. When a row blocks first by a hair, it takes that row whatever its pivot. XPIVOT's finish_pivot only refuses pivots of magnitude at or below EPS3. A pivot of 1e-4 against a competing pivot of 1.0 passes that check, and the update then divides the column by it. On the GP master LP's nearly singular bases this is where the values go wrong. XFEAS and XPHAS2 both judge feasibility against ZL. So a value a few ulps beyond its bound after refactorisation sends phase 2 back to phase 1, and phase 1 counts it as a violation.

Tightening EPS3 globally would hurt every caller. What is wanted is Harris's two-pass ratio test, switched on only when a caller asks for it. I'll make the state a scoped guard, FeasibilityBand(band, drift). It saves the previous band and drift and restores them on destruction, so nesting works and the default stays exact. drift is clamped to at least band, and both are 0 when band is not positive. A second guard, PhaseTwoRunning, marks XPHAS2's extent, because the ratio test must treat a violation beyond the band differently in the two phases. Query functions expose the state to the rest of the engine. feasibility_band is the band in force. feasibility_tolerance returns the band, or ZL without one, and XFEAS uses it. phase_two_drift returns the drift, or ZL, and XPHAS2's lost-feasibility check uses it. With no band, both collapse back to the old ZL comparisons.

For the ratio test, XCHUZR keeps its early exits: THETA starts as the entering variable's own range, and it returns if that is below ZL. After that it hands off to harris_ratio_test when a band is in force. A helper, blocking_room, follows the exact test's classification. With y > 0 the value decreases, so the room is to the lower bound if one exists, or to the upper bound when the value lies above it. The case y < 0 is symmetric. Room below ZL in magnitude becomes zero. Negative room within the band blocks at once with room 0. Beyond the band, phase 1 lets the value move on, since its costs are already weighing the violation. Phase 2 blocks it at 0 so that no violation grows.

Pass 1 zeroes the tiny YQ entries and finds the longest step that keeps every blocking value within half the band beyond its bound. That step is capped by THETA. Pass 2 takes, among the rows whose exact ratio is within that step, the one with the largest |y|. If no row wins, or the chosen step is not shorter than THETA, the move is a bound flip: R is 0, OUTTYP is 0, PIVOT is 1. Otherwise PIVOT keeps YQ(R)'s sign, and OUTTYP follows the exact test's convention for which bound the leaving variable lands on. UNBDD is set only when there is no leaving row and THETA is at least BIG.

Harris alone still admits a small pivot when nothing larger blocks. So in finish_pivot, when OUTTYP is nonzero and a band is in force, I'll also refuse pivots below 1e-6 times the column's largest entry, the same way EPS3 refusals are handled. The header comment should document all of this.

The tests should run each case once exact and once with a 1e-8 band. The cases are: a tiny pivot ahead by a hair, where the large one leaves; a value inside the band below its bound, which blocks at THETA 0; a value beyond the band in phase 1, which does not block and comes out unbounded; a bound flip; and a decreasing entry with a positive pivot keeping its sign. They should also check that the guard restores a zero band afterwards, and that under PhaseTwoRunning a value beyond the band blocks at zero step.